The error and status messages that the shell service produces are fixed English text, so they stay in English even when the rest of the app is translated. This covers failures to start a program, failures to write to it, a program that ends before reading its input, and the note that a command ran past its time limit, including how that limit is worded. These messages should be translatable like the other user-facing text, and the English wording should stay exactly as it is. The same work is under way in the other services that build error messages.

Today every message in this file is built from QStringLiteral, and all but "1 second" are then filled in with arg. This applies to describeLimit ("%1 milliseconds", "%1 minutes", "1 second", "%1 seconds"), timeLimitNote, the "Could not start %1: %2" thrown from start() and set as the problem in ShellService::startDetached, and the two ProcessError messages in ProgramSession::write. Because they are literals, the translation tools never extract them and no translator is ever consulted at runtime. Users see them through ProcessError and the timeout note, so they read English in an otherwise localized interface.

The fix is to route each string through QCoreApplication::translate with one fixed context, "ShellService". The code itself suggests tr(), but most of these strings live in free functions in an anonymous namespace, and ProgramSession may not be a Q_OBJECT, so tr() is not available or would scatter the strings across contexts. An explicit context groups every message from this service in one place for translators. It also matches the per-service contexts the sibling files use, such as "ChatMoveJournal", "SessionFiles" and "LocalKeysService". The source strings stay byte-for-byte the same and arg stays where it is, so when no translator is loaded the output is unchanged. I have to make sure QCoreApplication is included in this file, since the other files add that include for the same change.

Several edge cases need care. describeLimit returns a phrase that timeLimitNote then inserts into its own translated sentence. Both halves are translated independently under the same context, and that composition works. I keep the branching in describeLimit as it is, so "1 second" remains its own source string, separate from "%1 seconds". The lambda in startDetached may run on the detachedStarter's thread rather than the caller's. QCoreApplication::translate can be called from any thread, so building the problem text there is fine. lupdate only picks up calls whose context and text are literals, so every call must pass plain string literals, with arg applied afterwards.

A test should confirm that, with no translator installed, each message reads exactly as before: the timeout note with milliseconds, with whole minutes at 120 seconds and above, with "1 second", and with plain seconds; the start failure; the write failure; and the early-exit message. A second test could install a small QTranslator for the "ShellService" context and check that a thrown ProcessError carries the translated text with the program name and error string still substituted.